The short E1 declaration window loses everything typed as soon as the user presses Escape, clicks "Έξοδος" or closes it, with no warning. Leaving with unsaved changes should ask first, and answering No should keep the window open with the data intact. Removing a code row is also awkward: only Ctrl+Delete works, and nothing on screen says so. Plain Delete and a visible button should do it too. Finally, the window's tax settlement leaves out the luxury-living tax that the full E1 window adds, so the window should say so before users compare the two totals.

Right now TfiFastDil's "Έξοδος" button is wired straight to QDialog::reject. Escape and the window's close button also end up in QDialog::reject. Nothing checks whether the AFM, surname, married box, ticked codes or code rows differ from what was opened or saved, so a misplaced Escape silently throws away a whole entry. In CodeListEditor::keyPressEvent, Delete only removes a row when Ctrl is held. Users who press plain Delete get nothing, and there is no button for it.

For the exit question I override reject() in TfiFastDil, since all three ways out pass through it. Qt's QDialog::closeEvent calls reject and ignores the close if the dialog stays visible, so one override covers them all. I considered a dirty flag set from textChanged, toggled and the table's change signals. It would be fragile, because reverting an edit would still count as a change, and programmatic SetRows calls would mark the window dirty. Instead I keep a snapshot, kept_, of type Typed, which holds the AFM, surname, married state, ticked codes and the non-empty rows, and Modified() compares it with TypedNow(). I take the snapshot at the end of the constructor, after OpenDeclaration fills the fields, and after SaveClick, but only when WriteDeclarationImage returns SaveOutcome::Written. A cancelled overwrite therefore still counts as unsaved. I leave out fully empty rows because the editor keeps a blank row to type into, and Enter can add more; those rows are not data. A defaulted operator== on the struct keeps the comparison honest. The question reuses AppDialogs().AskBeforeDestroying with entry::kEscapeQuestion so the wording matches other entry screens. That means including controls/entry_texts.h.

For row deletion I move the logic into a public CodeListEditor::DeleteCurrentRow so the key handler and a new button share it. It does nothing when there is no current row. When the list becomes empty it calls Clear(), which leaves one row to type into. Otherwise it moves the current cell to the same column on the row that now sits at that position, or on the last row. The key handler accepts Delete with no modifier, with Ctrl, or with the keypad modifier, so the numpad Delete works too. It rejects Shift or Alt combinations. While a cell editor is open the editor receives the key, so Delete still erases characters inside a cell. The button gets setAutoDefault(false) so that Enter in the dialog cannot trigger it. After a click, focus goes back to veCodes so the user can keep working with the keyboard.

The luxury-tax notice is a word-wrapped QLabel placed above the button row. The short declaration's settlement does not compute that tax, so the same saved file gives a different final amount here than in the E1 window. Stating this up front is cheaper than explaining it after the fact. The header needs std::set and std::vector includes for the new struct, plus declarations for Modified, reject, btDeleteRow and kept_.

Tests should run a table of cases. With nothing typed, Escape closes without asking. Opening a declaration and changing nothing, then clicking Exit, closes without asking. Typed rows with answer No keep the window visible with row {"303","100"} intact, whether the user leaves by Escape, Exit or close(). Answer Yes closes. Typing and then saving, answering the overwrite question, closes on Escape without a second question. The question text must equal entry::kEscapeQuestion. A second test should check that Delete, Ctrl+Delete and the button each remove the selected row.